The subscription-order pop-up misbehaves at the main window's start and at its end. When the client starts with Windows, the main window stays hidden from the start, and the pop-up never shows new subscription orders: nothing ever tells it that the window is out of sight. When the program quits, hiding the main window enables the pop-up, and its worker can still ask the service for orders, possibly with an expired token. The pop-up should follow the window's state from the moment it is made. Quitting should send no request for subscription orders.

Today CreateCustomPopup builds a CMyCustomPopupDlg and creates it, and nothing else sets its m_bPopupEnabled. The pop-up seems to learn whether to show orders only from the main window's show notifications: a hide or a minimise enables it, a show disables it. A client started with Windows (start mode 2, applied through ApplyStartMode) is hidden before the pop-up exists. No hide notification ever reaches the pop-up, so it stays disabled for the whole session and the user never sees a subscription order.

The quit path has the opposite problem. Teardown hides the main window before it destroys the pop-up. That hide is a show notification like any other, so it enables the pop-up. A worker whose wait ends right then goes on to request /order/mycustom while the program is closing down. After an expired session it would send that request with the old token.

For the start, I will seed m_bPopupEnabled in CreateCustomPopup from the window's real state: 1 when the window is not visible or is iconic, 0 otherwise. I considered faking a hide notification after the pop-up is created. That sends a message the window never really got, and it still misses the minimised case unless I handle that on its own, so reading the state directly is simpler. For the end, I will stop the pop-up's worker at the top of Teardown, before the hide. The other option is a "quitting" flag that the show handler would check, but that leaves a running worker next to a flag it has to read. Stopping the worker first removes the race entirely.

The edge cases are a window that is minimised rather than hidden, which should enable the pop-up the same way, and a window that is plainly shown, which should not. Teardown also has to work when no pop-up was ever created, so the stop must be guarded by a null check.

To test this I need the real CMainWindowDlg without its start sequence of login, pages and tray icon. I will subclass it so that OnInitDialog only runs CBaseDialog::OnInitDialog, build it from a dialog template in KitRes.h, and add a hook that runs once OnShowWindow has handled a hide. A fixture derived from the existing CustomPopup tests will own that window, tear it down and reset m_nStartMode.

The tests will pin down three things. First, with start mode 2 and the window hidden, the new pop-up is enabled, shows within the wait, and has the newest order at the head of its list. Second, a shown window gives a disabled pop-up and SW_SHOWMINNOACTIVE gives an enabled one. Third, during Teardown the hide hook waits until either a new /order/mycustom request appears or the worker has let go of its share of the poll state, that is, use_count is no more than 2. After Teardown there must be no such request and the pop-up pointer must be null.